The waybill picker cannot be built without a loading report, and it hands the ticked waybills over to that report itself. So the picker only works when a report is attached. Tests, the benchmark and the mode runs cannot drive the picker and the report's hand-over separately, and the "İrsaliye Görüntüle" window is tied to one concrete report. The picker should only handle searching and ticking, and report what is ticked and whether to merge. Whoever owns the report should pass that to it. Merge, ordering and failure behaviour must stay the same.

Today the test fixture builds the picker as WaybillPicker(context, *m_report), and the hand-over tests call m_picker->handOver(). The picker's only route to the report is the reference it was given at construction. That coupling runs through the picker windows, the invoice and loading mode runs and the benchmark. They all construct a picker around a report and then ask the picker to push the data.

I want the picker to be a plain model. The report's side becomes LoadingReport::handOver, taking the picked documents and the merge choice, and the picker offers picked() and birlestir(). I could have kept a stored callback inside the picker instead. But then the picker would still own the moment of hand-over, and tests and the benchmark would still go through it. Only the window needs something to call, so the window takes a callable. In the picker-window tests that callable is std::bind_front on the report's handOver. The picker itself takes only the context.

In this test file I add a small private helper, handTicked(). It does what the button does: it passes m_picker->picked() and m_picker->birlestir() to m_report->handOver. The existing cases then read the same as before. The fixture's init() drops the report argument to the picker. The report is still created first, because the tests inspect l1, l2 and the totals.

The tests have to keep the behaviour pinned down. The handed-over fisno values follow display order, whatever unticked rows lie between the ticked ones, and pr1 runs 1..n. A second hand-over fully replaces the first: after ticking only IRS-104, l1 holds just C003 with sira 1, and l2 holds only IRS-104. A failing hand-over still throws Error. The part handed over before the failure stays, with IRS-101 and IRS-108 remaining in l2. The case also expects the list to show again and the bar to be back at 0. I still need to check where that reset now lives, since the picker no longer drives the hand-over itself. Elsewhere, the loading report tests move to the enum Merge and build the picked documents directly. The mode runs and the benchmark call the report's handOver themselves, so the benchmark times the report's work together with the picker's picked() and birlestir() calls.